Composing a new PDF from pages of a document whose outline is hostile has no coverage today. The hostile outlines are one nested too deep, one with too many entries, one that loops back on itself, and a name tree of destinations nested far too deep. Reading the outline of those files rightly fails with an error. Composition is a different request, though: the pages are fine, and losing the bookmarks should not lose the whole output. Calling `componer` on such a file should leave out the outline it cannot read, still write the composed document, and report success.

The hostile-structure test runs each fixture through one request kind: open, info, outline or render. It then checks that the engine either answers or fails with the expected error type and message. For the outline fixtures, hostil_indice_hondo, hostil_indice_ancho and hostil_indice_ciclo, the outline request fails with Internal. The messages say the outline nests past 1024 levels, has more than 100000 entries, or has a cycle. The deep named-destination tree fails with its own message about 256 levels. Nothing checks what composition does with these same files. Composition probably carries the outline (and the named destinations it resolves) into the output. If it does, the same limits would make the whole composition fail, or worse, it would walk the structure without those limits.

The behaviour I want is that composition treats an unreadable outline as optional. It leaves the outline out and goes on with the pages. That needs a matching change in the engine's composition path, which I still need to look at. It probably calls the same outline reader and propagates its error. The fix there is to catch that failure and drop the outline rather than return it. The alternative the test table invites is to expect Internal for Componer too, mirroring Indice. I reject that: a composed document without bookmarks is still useful, while a failed composition gives the user nothing.

In the test, I add Componer to the Peticion enum. The pedir helper needs somewhere to write its output, so it gains a destination path parameter. The new case calls motor.componer with a single source entry built from the opened id and two zeros, and the destination path. The loop passes a file named compuesto.pdf under tmp. That is probably a temporary directory the ConMotor fixture provides; I should confirm it exists there. Every case writes to the same path, which is fine since the cases run one after another and only the error matters.

The new rows expect no error for the three outline fixtures and for hostil_nombres_hondos. That pins down that composition succeeds on each kind of bad outline: too deep, too wide, cyclic, and a too-deep destination name tree. The existing Indice rows stay as they are, so the outline request itself still reports the precise failure. Checking that the output really lacks the outline would be a further step. This table only records success or error, so I leave that out here.